The helpers that build DBF fixture tables for tests and tools ignore what `fieldPut` returns. They only check `append` and `commit`. If a value cannot be stored, for example because a field name is wrong, a column index is out of range, or the value does not fit, the row is still written. The writer then reports success, and a test later fails on bad data far from where it went wrong. The writers should stop at the first field that fails to store and report failure, so broken fixtures show up where they are built.

In `writeTables` the definitions table and the main data table are filled row by row. Each row is checked with `t.append()`, and the whole table is checked with `t.commit()`. The `fieldPut` calls in between are fire-and-forget, whether they take a field name such as "NUM", "NAME", "ABRRE", "UNIT" or "DECIM", or a numeric column index from 1 up to `layout.size()`. `fieldPut` returns a bool, so a rejected value is thrown away. The table is committed with an empty or partial field, and the function still returns true. The inner loop over columns 5 through `layout.size()` is the riskiest part. It writes by index and depends on the layout matching what the table was created with. An off-by-one there would go unnoticed today.

I will check each `fieldPut` and return false as soon as one fails. That matches the early-return style the function already uses for `append` and `commit`. I could chain all the calls into one long condition joined with `||`, and some sibling helpers may take that route. Here separate checks read more clearly, especially for the per-column loop. The loop body becomes a single if statement with an early return, so it needs no braces, though that is worth keeping in mind if the body grows. Returning early leaves the table uncommitted. That seems acceptable for a fixture writer whose caller treats false as fatal.

The same pattern is probably repeated in the other fixture and tool writers, and they need the same treatment. In QTest code that means wrapping the calls in `QVERIFY`. A good test would point a writer at a field name or index that does not exist and assert that it returns false rather than true.